A statement made only of marks, such as "(;", reaches the checker with no words at all, and the checker goes on as if a label word were there. It should instead give a clear warning that the statement defines nothing, and keep checking the rest of the file.

Checker::CheckStatement splits the statement text with plg_StatementWords and then reads words[0].at to place the report about a label that has an expression meaning. Nothing guards that read. When the text is only marks, the word list is empty, so this indexes past the end of the vector. The code after it probably assumes a first word too. Guarding only that one report would leave those later places exposed. So I check for an empty word list right after splitting, report there, set statement.broken so later stages leave the statement alone, and return.

I make it a warning rather than an error. An empty statement defines nothing and does no harm to the statements around it. That also sets it apart from the NoTypeWord case, which is an error. Since there is no word to point at, I report at offset 0, the start of the statement. The test feeds "(;" and then an ordinary picture and show. It should expect exactly one message, the warning at 2:1, which also shows that the following statements still check cleanly.